A picture window's back buffer is kept as an untyped pointer on the window record. The only way to free it is a hook that the picture code has to install. If that hook is missing, the record just drops the pointer and the buffer leaks. Every cast of the pointer is also unchecked. The picture state should instead be typed, owned by the record and destroyed along with it, so that cleanup cannot be forgotten and no manual wiring is needed.

Right now `picture_state` is a `void*` on `WindowRecord`. `picture_of` static-casts it back to `PictureState*`. `picture_create` calls `picture_free` first, then `new`s a state and deletes it again if the `QImage` comes out null. `win_record_free` only releases the state through `win_hooks.picture_free` when that hook is set, and otherwise just nulls the pointer. So ownership depends on someone registering a function pointer. I am replacing this with a typed slot on the record: a file-local `RecordSlot<PictureState>` accessed through `rec->state_slots`. `find` returns null when the slot is empty, which is what `picture_of` needs. `reset` clears the old state in `picture_create`. `get` creates the state once the buffer is known to be non-null, so a failed allocation leaves the slot empty and there is nothing to delete by hand. I choose this over keeping the hook and making it mandatory because the destruction then follows the record itself. `WinHooks` loses its only member, so it goes away. The `picture_free` declaration and the header comments also go.

Some things still need a look. I have to check that `state_slots` really destroys its contents when the record is freed. I also need to find wherever `win_hooks.picture_free` was assigned and remove that, and search for any other readers of `picture_state`. A test should create a picture window, recreate its buffer, and free the record, then check that the state is gone and nothing leaks. It should also check that a zero-sized or failing buffer leaves `picture_of` returning null.